When part of the source text is selected, read-aloud speaks the selection as if it stood alone, so 重 picked out of 重庆 is read zhong4, not chong2 as the pinyin box shows it. A selection should be read in the context of the whole text.

Today `Readings` takes only a source and walks every character of it. `ReadAloud::Speak` hands it `selectedText()` when there is a selection. The polyphone rules therefore never see the neighbours outside the selection, and the voice disagrees with the pinyin box. Slicing the full result afterwards would not work, because characters with no entry are skipped, so reading indices do not line up with source positions. Instead I give `Readings` a 0-based `from`/`to` range and loop only over that range, still indexing into the whole source. Speak then passes `toPlainText()` with `selectionStart()`/`selectionEnd()`. Defaults of 0 and npos leave every other caller unchanged.

For the edge cases, `to` is clamped with `std::min` against `source.size()`. An empty range, or a `from` past the end, gives no readings. Tests should pin 重 of 重庆 reading chong2, a selection inside 去重庆玩, a `to` past the end, empty ranges, and a selection across lines. That last one checks that selection positions match indices in the plain text.